Resetting the logger is supposed to return it to a clean state with output going to a file, but it does not always let go of everything. A lock handle can be left open when its flag is not set, and any setting that reset does not clear explicitly survives it. Opening a memory log also accepts per-record counts too large to handle. Reset should release all resources and clear all settings, and oversized memory counts should be rejected.

ZRWLogReset already closes the log file through CloseLogFileLocked and frees the memory buffer with ByteBufReset. It only closes the semaphore when both gConfig.lockFlag and gConfig.lockHandle are set, so a handle that exists while the flag is clear is forgotten without being closed. After that it clears gConfig one field at a time. That list can fall out of step with the structure: any field added later and not named keeps its old value across a reset. I will close the handle whenever it is non-null, whatever the flag says. Then I will clear the whole gConfig with a single memset and set outputMask back to ZRWLOG_OUTPUT_FILE. The file, buffer and lock are all released before the clear, so wiping the pointers loses nothing.

In ZRWLogOpenMemory the total size is computed in long long, but the per-record figure of (count + 2) * 4 probably reaches int arithmetic elsewhere. So I will reject any count above INT32_MAX / 4 - 2, alongside the existing checks for negative values. The output mask is still switched to memory before that check, the same as for negative input. A test should open one file, reopen with a second, then reset. It should confirm that neither descriptor stays open, that each file holds only its own record, and that nothing is written after the reset.